When corvane-studio is installed rather than run from its build folder, it looks for plug-in modules only in plugins/ beside the program. It does not find the stamps in the share folder either. Installed, it should find both where installation puts them. The --plugins option should still override the plug-in folder.

Right now the --plugins option defaults to QApplication::applicationDirPath() plus "/plugins". That is only correct in the build tree or a bundle where the modules sit beside the executable. An installed studio keeps its modules under the library folder's corvane/plugins, and its stamps under the share folder, so neither is found. The other hosts probably have the same problem. So I would rather not write install-layout logic inside this main. I'll use shared helpers on corvane_apps::BrushHost: PluginDirectoryFor, which picks the plug-in folder from the program's path, and AddInstalledResources, which registers the share-folder stamps. Both take applicationFilePath(), so they can work out where the program lives.

The helper's result becomes only the option's default, so an explicit --plugins DIR still wins. When plugins/ exists beside the program, the helper should still return it. I also need to update the header comment to describe the installed location. A test should check both layouts: a build-tree program resolves to its sibling plugins/, and an installed program resolves to the library folder.